Elapsed-time checks for report-model freshness, session inactivity, login back-off and the monitor's "no readings" watchdog each keep their own timer or clock helper. They should all read one shared monotonic clock. That removes the duplicated helpers and lets tests control time in one place.

In ConsultaReportes::modelo, the cached ModeloReporte is reused when the key matches and m_edad.elapsed() is under kVigenciaMs. m_edad is a QElapsedTimer that is restarted whenever a new model is built. Sesiones uses a QElapsedTimer per session. Frenos and MonitorWeb each carry a private static QElapsedTimer helper that does the same job. So there are several independent clocks, and none of them can be advanced from a test. I'm adding one Reloj::ms() and storing plain qint64 timestamps. In this file m_edad becomes m_desde, which is set to Reloj::ms() when the model is stored. The freshness check becomes Reloj::ms() - m_desde < kVigenciaMs. The comparison stays strict, as it is now.

m_desde starts at 0. That is harmless, because m_modelo is null until the first build. The headers also need changes: the QElapsedTimer includes go, and the members become qint64. Frenos::ahora and monotono() are deleted. A test should check three things: the model is reused just under kVigenciaMs, it is rebuilt at kVigenciaMs, and a different filter or order key forces a rebuild.